Every window-level test builds its own copy of the same scaffolding: a private home folder, the HOME and XDG_DATA_HOME variables, scripted alerts, a clock, the main window and its controller. Meanwhile the window's widgets are becoming accessors, the controller now groups its state into a document and a set of tables, and the morph clock lives under desktop rather than app. The icon-refresh test still uses the old layout and no longer builds. It should build against the new layout, keep checking exactly the same refresh behaviour, and stop repeating setup that other window tests share.

Today the icon-refresh test's Fixture owns a QTemporaryDir, a ScriptedAlerts, a MorphClock, a MainWindow and a unique_ptr to the MainWindowController. Its constructor points HOME and XDG_DATA_HOME at the temporary folder, builds the controller from window, alerts and clock, shows the window, and then fills one orbel titled "News" with links whose icons are their own. The tests reach into the window through public members like linkTable, orbelTable, refreshIconsMenuItem and saveAsMenuItem, and into the controller through currentProfile() and orbelTableModel(). Those names and the app/MorphClock.h include are what break.

The other window tests carry word-for-word copies of that setup, so the cleanest fix is to use a shared base fixture, WindowUnderTest, that owns the home folder, the environment variables, the alerts, the clock, the window and the controller. The icon-refresh Fixture then derives from it and adds only its orbel. I construct the base with nullptr for the clock, which probably means the base supplies its own default, and Show::Later, so the base doesn't show the window itself and the fixture can call window.show() where it does now, right at the start of its constructor. The grabber test shows why the clock must be a parameter: it passes a stepping clock through a holder base placed ahead of WindowUnderTest so the clock exists before the window. The icon test needs no special clock, so the default is enough.

I could instead just rename the calls and leave the hand-built fixture in place. That would compile, but it would keep five copies of environment handling that can drift apart, for example if one test forgets XDG_DATA_HOME and ends up writing to the real user's data folder. Moving it into one place is the reason to touch the fixture at all.

The rest is mechanical but has to be exact. currentProfile() becomes document().profile(), orbelTableModel() becomes tables().orbelModel(), and every widget member becomes a call: orbelTable(), linkTable(), refreshIconsMenuItem(), saveAsMenuItem(). In offeredOnTheLinksThemselves the contains() check now compares against the returned pointer, which should be the same action object as before, so the test still shows the link table's context menu offers the refresh action. The deselect call in refreshesEverySelectedLink gets longer, so its continuation line is re-indented. The include list swaps app/MorphClock.h for desktop/MorphClock.h and adds WindowUnderTest.h. Whether ScriptedAlerts.h and the temporary-dir includes are still needed here is worth a look afterwards.

One ordering question: the orbel member is initialised after the base is fully built, and it is first used inside the constructor body, so the controller and window exist by the time it is appended to the profile and the orbel model is reloaded. The derived destructor releases the orbel before the base tears down the controller. That matches the old order well enough, since the profile holds its own shared reference.

The assertions themselves must not change. The test should still show that only the selected links are refreshed, that a broken site is tried at /favicon.ico, then / and then /apple-touch-icon.png, that the profile is marked as needing a save and the window as modified, that the progress dialog is gone once the refresh finishes, and that cancelling stops before the next link. If these pass unchanged on the shared fixture, the refactor has kept the behaviour.